The text-window tests have their own timer-based way of acting while the window is shown modally, while the other shell tests already share a helper that waits for a modal window of a given type. The two navigation checks (with and without back/forward buttons) are written out twice with nearly the same steps. I want these tests to use the shared mechanism and to state the navigation cases as a compact table of expectations, so the suite reads the same way everywhere and the two cases cannot drift apart. What the tests verify about the window should stay the same.

Right now the test file has a private helper, whileShown, in its anonymous namespace. It schedules a zero-delay single-shot timer on the window and runs the checking callback inside it. Then it mouse-clicks btnClose so that ShowHtmlPage's modal loop returns. The defaults test uses it once per row. The navigation test uses it twice, and the two blocks are written out in full. The first runs with navigation on and records the button visibility, the file name after going back, and the return value. The second calls ShowHtmlPage with other colours, a 420 help context and "&Ok". It goes back with brwHTML()->backward() rather than with the button, and it does not check the return value.

The helper assumes that the first pass of the event loop after the call belongs to the dialog. The shared shelltest::whenModalOf<T> already waits for a modal window of a given type, and the end-to-end tests build on it. A second, private way to do the same thing is just something extra to keep right. So I want to drop whileShown and call whenModalOf<TfrmTXTAusgabeHTML> in both tests. I'm not adding a helper that closes the window for me. Each callback ends with its own mouse click on btnClose, and the other callers of whenModalOf also close their windows themselves with a click on a button. It also keeps the close step in plain sight inside each test.

For the navigation test, I'll use a small array of (navigation, expected) rows and one loop. Each row joins its observations with spaces and compares them to one string: "00 10 01" with navigation on, "00 00 00" with it off. Both rows now call ShowHtmlPage with the same arguments except the navigation flag, and both check that it returns 1. The colours, help context and caption belong to the defaults test, not this one. I'm no longer checking the file name after going back, so the rows only describe the buttons.

The tricky part is going back in the row without navigation. There btnPrev is hidden, and a mouse click on a hidden widget can't be relied on to reach it. So I call btnPrev()->click() in both rows. That presses the button whether or not it is shown. Whether the press actually goes back when navigation is off still needs a look. Either way, what that row checks is that neither button becomes visible. Also, both rows use the same window object, in order. The second row only means something if the first one really followed a link. The comment has to say so, so that nobody later reorders the rows or gives each its own window.

The test should pin down a few things. No buttons show on opening. Only back shows after following a link, and only forward after pressing back. With navigation off, nothing shows at any point, even on a window whose last page had followed a link. Each modal run has to end through btnClose with a result of 1. The defaults test keeps the same values it checks now and only changes how it runs while the window is shown.